The two widget backends, FLTK on Linux and Win32 on Windows, each carry their own copy of behaviour that ought to be identical. Each has its own modal loop, its own rule for closing a modal window with the close box, its own bookkeeping so that a button named before it gets a caption shows its name, and its own way of waiting for events. Those copies already differ in small ways and will drift further. The wanted outcome is one definition of that shared behaviour that both backends follow, with each backend only drawing and showing things in its own toolkit.

Today TButton declares SetCaption as a pure virtual. Both TFltkButton and TWin32Button implement it the same way: they store the text in a private Text member, hand it to the toolkit, and override NameChanged to reapply the new name when the caption still equals the old name. TWindow declares ShowModal and SetModalResult as pure virtuals, and each backend keeps its own Modal flag and ModalResult. The FLTK version resets the result, sets the window modal, shows it, calls Fl::wait until a result arrives or the window goes away, hides it, and maps mrNone to mrCancel. The Win32 backend has its own version and its own HandleNextMessage. The event loop in TApplication::Run is also written per backend.

I want the shared rules defined once in the header and in Widgets.cpp. TButton gets a non-virtual SetCaption that stores the caption and calls a protected pure virtual ShowCaption. The base class also owns the NameChanged override, so a backend only draws text. TWindow gets a non-virtual ShowModal and SetModalResult, plus private Modal and ModalResult. The backend supplies BeginModal and EndModal for the toolkit part: setting the window modal and showing it on FLTK, and disabling the other windows on Win32, which it tracks in DisabledByModal. ModalShown defaults to Visible() and a backend can override it. CloseBoxClicked holds the close-box rule: it cancels a modal window and closes any other. A free HandleNextEvent replaces Fl::wait and HandleNextMessage inside the shared loop. It returns false on quit so that nested loops unwind. I prefer this split to a helper that each backend would call, because a template method leaves the backends no way to diverge.

Edge cases: ShowModal must reset ModalResult to mrNone before the loop and return mrCancel when the window disappears without a result. The loop must also end when HandleNextEvent returns false. On Win32 the quit message has to be reposted so that outer loops stop too. The NameChanged comparison must use the stored caption, not the text the toolkit holds, because AnsiToUtf8 changes that text on FLTK.

Other work follows. TApplication::Run probably moves to shared code that uses HandleNextEvent. Each backend's close handling has to call CloseBoxClicked. Tests should check that closing a modal window with the close box returns mrCancel, that SetModalResult ends ShowModal with that result, and that renaming a button whose caption equals its old name updates the caption.